Removing a key from an INI file only deletes its first occurrence. If the key appears more than once in the section, the leftover copy is still there, so the value seems to come back on the next read. Removing a key should delete every occurrence of it in that section.

Right now IniFile::Remove calls Find to get a single Location and erases just that one Line from text_. A hand-edited file can repeat a key inside a section, and a copy left behind would win at the next read, so the removal looks like it did nothing. Find only returns one match, so I walk the SplitLines output myself. I parse each line with Parse and Content and track whether I'm inside the target section using SameName. I stop at the next section header after the match and collect every Key line whose name matches.

Every erase shifts the byte offsets after it, so I erase the collected lines from last to first, which keeps the earlier begin/end pairs valid. A missing section or key still leaves text_ untouched. Tests should check that duplicate keys are all gone, that a same-named key in another section survives, and that a missing key is a no-op.